The evaluator's tokenizer copies the text of every token it reads into its own string. Long formulas are full of names and numeric constants, so compiling them spends time building and appending strings. Token text should be available without being copied, and parsing results, error messages and hints must not change.

Right now GetToken clears FToken and refills it for each token. A delimiter is pushed back character by character. A name is appended from the text. A line break is assigned "\r\n". GetNumber appends the digits of a number. Each token is already a contiguous run of FFormula, apart from the line break, so the copy buys nothing. Reserving capacity in the string would still copy every token. I would rather make FToken a std::string_view into FFormula. The line break token gets a view of a literal "\r\n", because a carriage return and whatever follows it count as the break. GetNumber becomes a static noexcept NumberLength(const char*) that only measures the number.

The risk is a dangling view. FSetFormula must empty FToken before it assigns FFormula, and again in the catch before it restores the previous text. Every consumer also has to change. TextToFloat and its helpers take string_view. A number that starts with a point needs a small string with a leading "0". ExtendedCall copies the name, and HintFor gets a std::string. TEvaluatorInternals::Token returns a view. Tests should check that token texts are unchanged, that ".5" parses, that the line break token reads "\r\n", that unknown-name hints still appear, and that a failed compile on assignment leaves the evaluator usable.